In a bundled run the installer copies the payload tool files from the unpack folder without checking them. A file swapped after unpacking, or one the bundle never held, gets installed as if it were the one built. Each tool file should be checked against the SHA-256 the bundle recorded for it, and the copy should come from exactly the file that was checked. A refused file should be reported like a failed copy: the error line names it, any installed version stays, nothing is left behind, the other files still install, and the run is marked failed.

Right now the installer's constructor takes an optional bundle directory string and uses it only as `source_dir`. `_install_files` then copies each name in `files_to_copy` from there by path. The API executable gets its own sequence: copy to a `.new` name, sleep 1 second before and 0.5 seconds after, and print "API already installed, replacing ... " when one is present. Nothing compares what sits in the unpack folder with what went into the bundle. A folder that is only a place on disk can change between unpacking and copying.

A check alone is not enough. If I hash the file by path and then copy it by path, the file can change between the two steps. So the file has to be opened once under a handle that stops other writers, hashed by reading through that handle, and copied through that same handle before it is closed. That is why the platform layer needs `open_denying_writes`, returning an object with `read_all`, `copy_to_file` and `copy_to_new_file`. The `.new` staging of the API executable can then use `copy_to_new_file` on the held file. On Windows the share mode keeps out writers, renames and deletes but still lets readers in. Opening probably has to fail with a permission error if someone already holds the file open for writing. On POSIX other writers cannot be denied, but reads and copies go through the opened descriptor whatever the name points to later, and every read starts from the beginning.

Because the installer needs the manifest and not just the folder, the constructor should take a `bundle::BundledPayload` carrying `directory` and `manifest`. Other callers change to match: the run-installation test builds one from "/tmp/unpacked", and the shared fixture gains `bundled_payload(names)`, which records the current digest of each named payload file. The entry point that unpacks the bundle probably needs the same change, and I still need to look at it.

A mismatch or a missing manifest entry should go down the same path as a failed copy, with no separate error mechanism. The error surfaces as "Error copying NAME: cannot copy 'SOURCE': REASON". The reason is either "the bundle was built without it" or "its contents are not the ones the bundle was built with (SHA-256 X, recorded Y)". `installation_failed` is set and the loop goes on. For the API file, the console line it already printed ("Installing API ... ", and the replacing notice when one is installed) stays before the error, and no "Done!" follows. The check has to run before any target or `.new` file is created, so a refused file leaves nothing behind and an earlier installed copy stays untouched.

The tests should pin down the exact event order for a good run. For each file that is open denying writes, then copy, then close, with the API's sleeps before and after and its copy going to the `.new` target. All files end up installed and the console reads only "Installing API ... Done!". For refusals, a table of cases covers a plain tool with and without an installed copy, the API on first install and over an existing one, and a tool left out of the manifest. Each case checks the exact console text, that the installed file stays, that the other files are installed, that the folder holds only the expected names, and that no copy event from the refused source happens.

The platform tests stand apart. On Windows, while the handle is held, opening for write fails with a sharing violation, move and delete fail, and a path copy throws a permission error. Reading twice gives the full contents, copies through the handle work, the program can still be run, and writing works again once the handle is released. On POSIX, a file of several megabytes is read and copied correctly after a rename and a swap under its name. A copy onto itself through the other name leaves it unchanged. Opening a missing file gives the "No such file or directory" message.